Two benchmarks in this file, BM_TiffWriteVsTiffcp and BM_ProcessStartVsTiffcp, each carry the same block of code to pin the process to the cores named by ORVI_BENCH_CPUS. The block parses the core list, pins to it, and skips the benchmark with an explanatory message when either step fails. Because the code is duplicated, the two copies can drift apart, and any new benchmark would need to copy it again. I want this behaviour defined in one place. The skip messages and the pinning must stay exactly as they are now.

Today each benchmark builds a cpu_set_t from CpuList's output through ParseCpus. If parsing fails, it calls state.SkipWithError("ORVI_BENCH_CPUS names no such core set") and returns. Otherwise it constructs a TPinned on the stack. If that object's Ok() is false, it skips with "this process may not use those cores". Pinning lasts for the rest of the benchmark because TPinned lives until the function returns, and I take it that its destructor undoes the pinning. The two copies are identical apart from where the range argument comes from, which is state.range(1) in one and state.range(0) in the other. Computing the cpus string can therefore stay with each caller.

The awkward part of pulling this into a helper is the pinned object's lifetime. A helper can't hand back a TPinned by value unless that type is movable, and I would rather not assume that or change it. I also don't want to risk a copy that unpins early. So the helper creates the TPinned on the heap and returns a std::unique_ptr, with null meaning it has already called SkipWithError. Each caller keeps the pointer in a local const unique_ptr and returns early when it is null. The pinning then lives as long as the benchmark body, as it does now, and teardown still happens when the function exits. Using std::make_unique means adding <memory>. A bool-returning helper with an out-parameter would work too, but it needs the object built outside the helper first, which brings the split logic back.

There are a few things to check. The helper calls SkipWithError at most once per path. It returns immediately on parse failure, before any TPinned is built, so no pinning happens in that case, as before. A failed TPinned is destroyed inside the helper before the benchmark returns, which should be harmless, but its destructor needs a look to make sure it tolerates a failed pin. Nothing about timing changes, because all of this runs before the benchmark loop. A test, or a manual run, should confirm that a bad ORVI_BENCH_CPUS value still gives the first skip message, and that a core set the process can't use still gives the second.